The render tests never check that a picture looks the same whichever file format it comes from. A TGA or BMP can store its rows bottom first or top first, and nothing confirms that each of these reaches the atlas and the screen the same way up as a PNG. Nothing checks that a screenshot written from the renderer decodes upright, or bottom row first when a caller asks for that. And nothing confirms that the layered drawer gives the same frame as the immediate drawer for every kind of draw call under a tinted, translucent colour. All of this should be pinned down by tests.

Today the quadrant picture in these render tests exists only as a PNG: red top-left, green top-right, blue bottom-left, white bottom-right. WriteQuadrants builds its pixels inline and writes them straight to a PNG. To get the same picture in other formats, I first move the pixel building into its own function, QuadrantPixels. WriteQuadrants then just writes that as a PNG, and new TGA and BMP writers can reuse the same pixels. This way every file really holds the same picture.

The TGA writer produces an uncompressed 24-bit truecolour file, type 2. It puts width and height little-endian in bytes 12 to 15, depth 24 in byte 16, and origin bit 0x20 in the descriptor only for rows stored top first. The BMP writer produces a 54-byte header with the data offset, a 40-byte info header, planes 1 and 24 bits. It stores a negative height for rows stored top first, and the file size is filled in last. In both writers each pixel is stored as three bytes in the order the comment gives as B, G, R. Rows of 32 pixels are 96 bytes, a multiple of four, so the BMP needs no row padding. I test only that size.

The format test loads all five files into an atlas in a resource group of its own, uploads it, and draws them side by side 50 pixels apart. It checks two PNG pixels against known colours. Each other copy is then compared with the PNG's 32 by 32 block read back from the framebuffer. Comparing with the PNG rather than with fixed colours gets around filtering and tolerance, and any flip or mirror still fails. The read-back rows use 720 minus the bottom edge, because the framebuffer's origin is at the bottom.

The same frame then goes through WriteRendererScreenshot into the work folder and is decoded twice. Decoded with no flags, the surface must have flipped clear and red and blue where they were drawn. Decoded with the bottom-up flag, flipped is set and the red pixel sits at row 719 minus 204. This probably depends on the decoders taking a flags argument. The decoder tests elsewhere are changing to pass it explicitly, so all callers still need a look. The includes grow to match: ImageDecoders for DecodeTGA, RendererServices probably for the screenshot writer, and TestSupport for the tvtest helpers.

The second test sets a tint, 0x80C0A0FF, that is neither white nor opaque. With a non-white tint, a drawer that drops the colour or blends it differently shows up. Each kind of draw call is drawn under a 300,300 translation, once through gfx and once through a fresh cGfx2Dx, and the 200 by 200 region is compared. The kinds are frames and regions, images and regions, open and closed line strips, polygons, the rectangle, circle and thick line, textured polygons, text and glyphs, with and without per-vertex colours. Comparing the two frames saves working out blended values by hand. A check against the plain background makes sure each case drew something, so an empty pair cannot pass. Each case gets its own layered drawer so no state carries over.

The mesh case needs a 2D mesh of four vertices and six indices. It has its own colour and sits in screen pixels at 300 to 340, which is inside the region read back. It should show that neither the tint nor the transform reaches it. This needs cstring for memcpy, functional for the case table, and the Mesh and Material headers.